Several source files each keep their own copy of the same small helpers: an exact byte comparison, a byte-in-word search, and a case-insensitive name match. Key lookup by name should use the project's shared case-insensitive comparison instead of a private one, so the same rule lives in one place and lookups behave as before.

Right now `Find` walks the row index and, for a row whose `part` matches, calls a local `rowNamed`. That helper walks the NUL-terminated `k.name` alongside `name`, folding both through `upperAscii`, and matches only if the row's name ends exactly where `name` does. It is one more hand-rolled copy of a rule the project already has as `equalsNoCase`. The same cleanup is happening elsewhere: the `sameBytes` copies give way to plain string_view equality, and the word-at-a-time byte search moves into one shared `holdsByte`. Here I drop `rowNamed` and call `equalsNoCase(k.name, name)` directly.

I still need to check that `equalsNoCase` accepts a C string where `k.name` is passed, probably through string_view, and that it folds ASCII letters the same way `upperAscii` does. If it does, the results stay the same: a prefix or an extension of a row name still fails, because the lengths differ. A `name` with an embedded NUL also still fails. Tests should pin down three things. A mixed-case spelling finds the key. A name one character shorter or longer returns nullptr. A matching name under a different `part` is not returned.